Several source and test files have lines that run past the project's line-length limit, and some are laid out in ways the project's formatter would not produce. Examples include long function signatures and calls in the formula evaluation code, long expressions in the decimal digit and fixed-point code, an overlong comment, and hand-packed string arrays in the tests. This makes the files harder to read and review, and it causes churn whenever someone runs the formatter on their own edits. The whole codebase should follow the agreed formatting consistently, with no change to behaviour.

The code works, but it was written by hand and does not follow one style. In the evaluation file, the signatures of `substitute` and `evaluateWithX` put too many parameters on the first line. The calls in `substituteX`, `evaluateText` and `evaluatePoint` also go past the limit. Other files have the same problem. There is the `makeReal6` call in `exactWhole`, the signed shift and the 128-bit product in the `Fixed<N>` operations, and the digit extraction and asserts in `decimalDigitsOf`, `digitAt` and `realTextForm`. One long header comment line covers the error-bound accounting. The test arrays of formulas and points are packed into rows by hand.

I am not rewriting anything by judgment. I will run the formatter over these files and accept what it produces, so later runs leave them alone. That means parameters wrap and align under the opening parenthesis. Long expressions break after an operator or an assignment. A lambda that still fits on one line gets its body on its own line. Trailing comments in `realTextForm` line up in a column. Because the formula array ends with a trailing comma, the formatter puts one entry per line. The points array has no trailing comma, so it gets packed columns instead. The comment is rewrapped with every word kept.

No logic should change, and the risk is that a re-layout changes meaning by accident. I will check three things. Every token survives in the same order, most of all in the shift and the multiply-then-shift expressions, where the operator precedence must stay as it was. The wrapped asserts still test both bounds. The test arrays keep exactly the same strings in the same order. No new test is needed. The existing suite, including `EvaluatePoint.NumberTextOfXReadsAsAnyNumberText`, should pass unchanged, and running the formatter a second time should give no further changes.